Several source files have drifted from the project's clang-format style, so a format check over the tree does not come back clean. In the editor keyboard and gamepad tests, some lines run past the column limit. Elsewhere the opposite happens: short statements are wrapped although they would fit on one line. One trailing comment also has the wrong spacing. I want these files to match what the formatter produces, with no change in behaviour and the test scripts still sending exactly the same commands. Until then, real diffs get mixed in with whitespace churn.

The `EditorWithoutMouse` tests build their input scripts by chaining `OpenEditor()`, the `Do(...)` helper and literal lines such as "capture @/moved.png\n" with `+`. In `CursorWallTreeUndoSaveTestPlayRevert` and `HelpPanelAndALevelWithoutAStart`, several of those chained lines run well past the column limit. The limit is probably 100 columns, judging by the longest lines that fit elsewhere. A few `EXPECT_TRUE` and `EXPECT_FALSE` calls around `SameArea` also break their arguments where the formatter would break them differently. In the `Device` struct, the comment after `press` has three spaces before it. The formatter wants two, because `wallRight` has no comment and ends the aligned group, so `press` aligns on its own.

The cause is simply that these lines were edited by hand and never run through the formatter, or were run with a different column setting. Other files show the same drift in both directions. The `Overlap` return expression and the `kSeveralStarts` case in `EditorScreen::Save` are wrapped although they fit on one line. So is the `kToggleHelp` row of `kTable`. Meanwhile the `shared` loop in `Joined` and the `down` computation in `EditorKeyReader::Read` are too long. Because both kinds appear, this is the formatter's decision and not a matter of wrapping everything more tightly.

I'll run clang-format with the project's configuration over the affected files and accept its output rather than reflowing by hand. Hand edits would only drift again. They would also fight the formatter's choices, such as putting the whole `+` chain on a continuation line after `script =` in one test but aligning under the `=` in the other. Matching the tool exactly is what makes the check pass and keeps later diffs quiet.

The thing to watch is that reflowing the `+` chains changes no tokens. Every `Do(d.x, n)` call, every "wait N\n" and every capture path has to stay in the same order. If a piece were dropped or reordered, the test would capture at a different moment, or fail to find a file that `ExpectReference` reads. I'll compare the token sequence before and after rather than trust the visual layout. For the `SameArea` calls, the coordinates and sizes must stay attached to the right argument positions. Examples are `X(3), Y(3), 32, 64` and `0, 60, 640, 420`. The trailing `<< "the moves changed the board"` must stay on its call. In the `case` label, `ShowStatus(..., kUntilChanged); break;` must still end with `break` so nothing falls through.

Besides this test file, the changes cover the overlap helper, `EditorScreen::Save`, and the key table and reader in the editor key code. Other files the formatter flags probably need the same pass. I'll run it over the whole tree and not only the files I noticed. No headers, build files or reference images should change, since no behaviour does.

No new test is needed. The existing `EditorWithoutMouse` cases should still pass for every `Device` parameter, with the same captures compared against the same reference images. That confirms the scripts are byte-for-byte equivalent in effect. The other proof is a clean run of the format check across the tree.